PrtSystem reads and writes a process-wide light-scheme table. Tests therefore have to clear it by hand before and after each case, and two runs in one process would share PRT lighting. Each run's light schemes should be its own, held alongside its other render state.

Right now PrtSystem calls a free lightSchemes() function. It does this in createSharedWithLighting, where it try_emplaces an empty scheme when a pooled object's scheme changes. It does it again in updateLighting, where it looks up the object's lightSchemeName and builds the PrtLight list. That table is global, so the PRT tests clear it in SetUp and TearDown and around the pixel test. I'll make PrtSystem take a render::LightSchemes& in its constructor and store it as lightSchemes_. The owner, probably the run's RenderStates through lightSchemes(), is what binds it. I'll also qualify LightSchemeEntry with render::.

Taking a reference instead of owning the table keeps one table per run, shared with whatever else reads schemes. Every constructor call has to change: the description's member list and both PRT test fixtures, which should drop their manual clears. Tests should pin two things. A new name only records the scheme, while a pooled name adds an empty entry in the injected table. A missing scheme and an empty scheme should still produce different constants.